The toolkit keeps a TLabel class that adds nothing to TControl. It is only a constructor alias, yet the main window's footer labels and other forms still depend on it. Drop the empty wrapper so static text controls are plain TControl objects, and keep the footer looking and behaving exactly as it does now.

In CreateFooter, Label2, Label4 and Label3 are built as TLabel around the HWND that AddControl returns. TLabel only inherits TControl's constructors through a using-declaration and adds no members. All the footer needs afterwards is Handle(), which it passes to WM_SETFONT for the bold font and to SetLabelColor for green. So I can construct TControl directly and nothing changes at runtime. I am not giving labels a richer type, because nothing uses one. The same applies to the other controls-header trims, BoundsInParent and the list box SetRedraw, though I still need a project-wide search to confirm they have no callers.

The class goes away everywhere at once. The member declarations in the main form header and the search dialog become TControl, and so does Label1 in CreateControls. Any other reference to TLabel would break the build. Beyond compiling, a check should confirm the footer still gets the bold green font on Label2 and Label4, and that Label3's text and kRightBottom anchoring stay as they are.